When the tool reads or writes an exchange file that the library could not handle, its error message is vague or comes from guesses made beforehand. Examples are a missing folder, a path that names a folder, or a file that cannot be created. Messages should give the real reason the library met. Reading a folder or a device should fail cleanly, not pass for an empty file.

Today the library's OpenTempFile and SaveTempFile give no useful answer, because a file they cannot read looks the same as an empty one. The header comment for LoadExchangeFile therefore says the checks are left to the caller. The reemit command guesses ahead of time: it checks that the parent folder exists and that the output is not a folder, deletes any old file, saves, and then checks whether the file exists. Anything else falls through to a bare "cannot write". The library now keeps the reason for the last load or save, and I want to use that instead of repeating the checks. The reemit command will read LastFileError after saving and use FileErrorText for the message. A "missing" result on a write is reported as "no such folder", since the missing piece is a folder on the path.

For the header, I only need to reword the comments. The library treats any unread file as empty, the reason it keeps becomes the tool's message, and a folder or device counts as a HostError too. The LoadExchangeFile body probably needs the same change, which I still need to check. Tests should cover missing, is_folder, and bad_encoding on open. A binary file is still parsed, so its count should be checked. They should also cover missing and is_folder on save, and ok after a good round trip.